When the card client (TEF) is in use, receiving payments on accounts receivable can charge a customer's card twice. This happens when the collection fails to record after the card has already been charged, for example because of a database error or a conflict, and the operator then presses "Gravar" again. A register that was closed in the meantime is also only noticed after the payment window has run, which is after the card is charged. The card must be charged once per collection and settled once the collection records. Where the shop uses authentication, the received document should be authenticated after a successful recording.

Right now `gravar` opens the payment window first, then asks for the residue due date, and only after that checks `Caixa_Aberto`. Once the payment window can charge a card through the card client at "Concluir", that order is wrong. A closed register would refuse the collection after the money has already left the customer's card. So I move the register check to before the payment window. The cash check does not depend on anything the payment window produces, so nothing is lost by doing it first.

The harder case is a recording failure after a successful charge. Today, when `gravarCobranca` fails, the screen shows the error and stays as it was, and the operator presses "Gravar" again. With TEF, a second press opens a fresh payment window, and that window would charge the card again. The screen has to remember the charged transaction and its amount across the failed attempt. I keep it in a member, `m_tefCobrado`, as a pair of the `CardTransaction` and the card value. On the next "Gravar" I pass that pair to the payment window, and the window treats the card amount as already paid instead of charging it again.

I could have reversed the charge on failure, but that means another round trip to the card client, and that call can fail too. It is simpler and more honest to keep the charge and record it on retry. The error message tells the operator this plainly. It appends `kCartaoJaCobrado` with the card amount and the trimmed NSU, so the operator knows the card returns to the receipt on the next save.

After a successful recording I clear `m_tefCobrado`. I also settle the transaction with `card::settleRecorded` on the card service's pending store, but only when the service exists. Settling belongs after recording: if settlement happened before, a failed recording would leave a settled charge with no receivable entry behind it. A Conflict failure reloads the customer. The remembered charge survives that reload, which is what I want, because the customer still paid. One edge case still needs a look. If the operator changes the marked accounts or leaves the screen, the stored charge may no longer match the new total, and I should check how the payment window handles a card value fixed in advance.

Authentication is a separate small addition. When `Usar_Autenticacao` is on, after the recording succeeds and before the receipt prints, I ask with `kAutenticar`. On OK, I send the authentication text to the authenticating printer, built from today's date, `Texto_Autenticacao` and the paid amount. It goes in its own `autenticar` method so `gravar` stays readable.

The header changes too: it gets the new member, the message constants and the includes. The payment window gains `cartaoJaCobrado` and `transacaoTef`. The tests should run against the TEF simulator. They should charge the card at "Concluir", inject a fault so the recording fails, and check that the error mentions the charged card. Then they should clear the fault and save again. On the second save the card field must already hold the amount, no new charge may happen, and the collection must record with a card movement. The existing retry test can share a helper that restores the screen and focuses the grid.